Pasting content that another program owns can take a long time if that program is slow to answer. Today the window stays responsive while it waits, but nothing shows that a paste is under way and it cannot be cancelled. Pasting a large amount of this program's own graphics already shows progress with a Cancel button once it takes a moment. Asking the other program for its contents should behave the same way, as the first step of one paste. Only one paste of either kind should run at a time, and a second paste meanwhile should just beep.

Right now `paste` handles the foreign-clipboard case on its own. It creates a `platform::ClipboardReading` and stores it in `_clipboardReading`. When the answer arrives, it either calls `pasteFromPasteboard` or shows `alertClipboardNotRead`. There is no progress dialog and no Cancel. Separately, `pasteFromPasteboard` sends any text of at least `_longPasteBytes` to `startLongPaste`. That path builds a `PastedGraphicsReading` stored in `_pasting`, which shows progress after `_longPasteProgressDelayMs` and can be cancelled. So a paste lives in two places with two guards. The beep at the top of `paste` checks only `_clipboardReading`, so a paste started while a long parse is running is refused only if `reading->start` itself refuses it, which probably happens.

The wait on the other program is the part the user cannot see or stop. It is also the part most likely to stall. The simplest model is one paste operation that covers both waiting for the owner and parsing.

I could add a progress dialog to `ClipboardReading` alone, but then there would be two progress UIs and still two guards. Instead I'll make the clipboard exchange the first stage of `PastedGraphicsReading`. It gets a second constructor that takes a `platform::ClipboardExchange` built from `pastedMimeTypes()`. It also gets the MIME types for `LBPrintLinePboardType` and `LBPrintLine1PboardType`, so it knows which answers it can parse as graphics right away. `startLongPaste` then takes a ready-made reading, and both callers build their own. The text-only path passes the bytes and `_longPasteHook` as before. The completion callback becomes a single `PastedGraphicsReading::Read` value carrying `cancelled`, `answer`, `graphics`, `error`, `mimeType` and `data`, instead of an optional plus an error string.

The callback has to handle each outcome in a fixed order. A cancelled read does nothing. An answer other than `Given` still goes to `alertClipboardNotRead`. Parsed graphics are placed and focus returns to the view, as before. A non-empty error is logged with the existing warning text. The new case is an answer that holds no graphics, such as a picture or files from another program. That must still paste the way it did. So I wrap the returned MIME type and data back into a pasteboard through `platform::ClipboardReading::withContents` and hand it to `pasteFromPasteboard`, which keeps the existing type dispatch in one place. If that inner call meets text of `_longPasteBytes` or more, it starts another long paste. By then `_pasting` has already been released, so that is allowed.

Other code has to follow. `_clipboardReading` goes away, and the guard in `paste` checks `_pasting` instead. The header's signature for `startLongPaste` changes. `PastedGraphicsReading` needs the new constructor and the `Read` type, and must let Cancel abort while it is still waiting on the owner. `ClipboardReading` needs a static `withContents`, and `ClipboardExchange` must exist as the piece the reading drives. I'll have to check that cancelling during the wait cleanly drops a late answer from the owner, and that the `deleteLater` release still runs on every path.

Tests should pin down several things. A paste from another program that stalls past the delay shows progress, and Cancel leaves the document unchanged. A second paste during either stage beeps and starts nothing. A refused or timed-out answer still raises the alert. Graphics from the other program are placed and take focus. A picture or file answer still pastes through the normal path. Large text from the other program is parsed inside the same operation. `_longPasteHook` gives the tests a way to hold the reading at each stage.